Rebuilding the color legend while keeping the user's edits (relabelled rows and hidden rows) is implemented inside the map view. To do it, the view reaches into the legend's internal arrays and text color. Other places that need a legend rebuilt have no clean way to get the same behaviour. The legend should own this logic itself, so callers just ask it to rebuild and keep the user's texts. Behaviour must stay exactly as it is today.

Today COstrelView::RebuildLegendKeepingTexts reads m_legend's m_hasValue, m_values, m_shown, m_labels, m_nDecimals and m_textColor directly. It records every row whose label differs from CMap::FormatValue of its value, and every row that is hidden, keyed by the interval's start value. It saves the text color, calls Rebuild, and restores the color. Then for each recorded row it finds the first new row whose value matches within a relative tolerance of 1e-9 times max(1, |value|). A matching shown row gets SetLabel plus TextChanged; a matching hidden row gets RemoveEntry. The view also assigns m_pMessageParent directly. All of this couples the view to the legend's internals.

I'm moving the body, unchanged, into CColorLegend as RebuildKeepingTexts. There it uses its own members, and it needs cmath for std::abs and vector. The view method becomes a one-line forward, and the message parent is set through SetMessageParent. I'm keeping the value-based matching rather than matching by index, because a rebuild can shift row positions. The early returns stay as they are: when nothing is built, and when Rebuild fails, which leaves the text color unrestored. Unmatched edits are dropped silently. The `original` field is recorded but never used. A test should relabel one row and hide another, rebuild, and check that both edits survive, that the text color is kept, and that rows with no matching value fall back to defaults.